When the X server goes away while the keyboard's worker thread is in the middle of a cycle, Xlib's default handling ends the whole process. The process should survive a lost keyboard connection. The keyboard should go inert, answering harmlessly, and other display connections should keep their existing behaviour.

Today X11Keyboard only checks `display_ != nullptr` before each call. A broken connection is never noticed by the keyboard itself. The first Xlib call that hits it runs the process-wide IO error handler, whose default exits from whatever thread noticed, here the worker. Because that handler is global, I can't just replace it outright, or the window system's connections would lose their handling. So I'll chain it: install once under a mutex and keep the previous handler. The new handler returns 0 only for displays in a small atomic registry of keyboard connections and defers to the previous handler otherwise. A per-display exit handler then sets an atomic `lost_` flag.

That exit handler runs inside an Xlib call while the mutex is held, so it touches only the flag. The `lost()` accessor reads the atomic flag directly. The methods that reach the server then check a `usable()` helper instead of the bare null test. The registry must be cleared on the early-close paths in the constructor and in the destructor. A test should cut the server mid-use and check three things: the process survives, `lost()` turns true, and `lockKeyState` then returns 0.